The main window has Send Later menu items and a send-later timer, but nothing sits behind them. Users cannot schedule a command to go out at a given date and second. What is wanted is a Send Later window that holds a schedule of commands and keeps it across restarts, written in the locale's date and time formats. Each entry should be sent to the port once, at its matching second.

The main window header declares the usual forms, a settings store and the port session. There is no slot for SendLater1, SendLater2 or TimerSendLater, and no owner for a schedule window. Locale information reaches FormCreate only as a list separator, through currentListSeparator. The schedule needs that same separator for its CSV, and it also needs the short date and long time formats for the entries and for comparing against the clock. So I am keeping a LocaleFormats object in the form, built from the environment's locale name, and exposing it through localeFormats(). I prefer this to scattering calls to locale lookups, because tests can then inject a locale such as de_DE.

The window is created once, right after FormCreate, in both main and the test fixture. It is only ever hidden on close, so the timer can always rely on it. The timer still guards against a null window. It reads the entry count on every pass, because a send pauses between chunks and the list can change meanwhile. Tests should pin down three things: the CSV bytes (a BOM, the locale's formats, and a CR LF ending), a single send at the exact second with past entries skipped and kept, and the error that is reported when there is no port.